The core control code depends on the full window host header just to look up a control's host and set its tooltip. Core should depend only on the part of a host that controls actually use, so the core layer no longer reaches into the host layer.

Today DuiControl::UpdateToolTip resolves its host through AsLiveHost into a full DuiHost and calls the virtual SetControlToolTip. Creation, destruction and painting also read host fields such as firstControl, lastControl, windowDC and graphics. A forward declaration of DuiHost will not do, because those member reads and the virtual call need a complete type. So I am moving those fields and SetControlToolTip into a small host base in core. DuiHost will derive from it and override the tooltip call.

AsLiveHost, the live-host registry, GetHostRef (renamed) and the other core callers all switch to the base type together. The window-property name moves with them. AsLiveHost static_casts from void*, so the pointer that gets registered has to be the base subobject. That still needs a look where DuiHost registers itself. I am also rewording the DisabledAlphaFactor comment so it says the drift comes from truncating a whole-number opacity at each step, not that it is how the toolkit has always behaved. Tests should pin down that a tooltip update reaches DuiHost's override. They should also check that Create finds the host through the window, and that a dead host resolves to nullptr.